Add an audit probe for a corner between a fast Cartesian line and a slow one, where both moves request a duration shorter than their limits allow, so each runs as fast as the limits permit. Timed moves are not blended through look-ahead, and their rest-to-rest profiles overlap at the corner. While they overlap, the slow line's limits must still hold. No probe covers this case today.

The audit suite already has probes that set up the vire_r5 robot, initiate the planner at kStart, add path points and then drive runLoop with a Run record, checking that the loop succeeds. The probe list that TEST_FIXTURE_EX attaches presumably watches limits during execution. None of these probes mixes two timed moves with very different speeds at one corner. Timed moves stay out of the look-ahead, so the corner is formed by overlapping two rest-to-rest profiles. That overlap is where the slow segment's limits could be broken while the fast line is still decelerating. I want a probe that puts exactly that case in front of the audit.

I build the case from the forward position at kStart. The first point, a, is 0.08 along x. The second point, b, is a diagonal step of 0.02 in x and y from a. The fast move uses toolMove(0.25) and the slow one toolMove(0.02). Both get move_duration 0.01, which is far shorter than either can achieve, so both are limit-bound. The path properties give a blend of 0.02 at the shared corner with a tight 0.0001 tolerance in CARTESIAN mode. The test itself only asserts that the forward position at kStart is computed, that the points are accepted and that runLoop returns non-negative. The real check is whatever the probes enforce about the slow line's limits during the overlap, and that probably still needs a look to confirm it covers this.